The start-up benchmark for the vellacor twin leaves something behind when it finishes. The shared test machine is built once and never torn down, so its activator keeps running after the benchmark ends and holds the caller's pipe open. Whatever runs the benchmark and reads its output then waits on that pipe instead of seeing it end. The machine and its activator should end while the application is still running, together with the benchmark. The benchmark should also use the shared benchmark helpers for the clock and for the twin's "shown" stamp rather than keeping private copies.

Today `machine()` builds the Machine through a function-local static that holds a raw `new Machine`. It starts the activator, registers the "vellacor" server and returns the object. The object is never deleted, so its destructor never runs. The activator the machine started outlives `main()` and keeps the pipe that the caller reads our output through. I can't rely on a destructor at static teardown either, because the application is gone by then. Stopping the machine's processes probably needs the application alive.

So I'll keep the machine in a file-scope `std::unique_ptr<Machine>`, still built lazily on first use so a run that filters out every benchmark doesn't start an activator. `main()` resets it right after `benchmark::Shutdown()` and before returning, which is while the application object still exists. Resetting a null pointer does nothing, so a run that never touched the machine is fine. A static holding a smart pointer alone would not help, since it would die at the same late point as before. The explicit reset is what puts teardown in the right order. I'll leave a comment saying why it's ended there.

Separately, this file carries its own `monotonicNs()` and a `shownAt(pid)` that reads `events.log` under the machine's home and parses the "<pid> shown <ns>" line. Those belong in a shared benchsupport header so other benchmarks can use them too. I'll call `benchsupport::monotonicNs()` and `benchsupport::twinShownAt(machine().home(), pid)`, passing the home directory explicitly since the helper can't know about this file's machine. That lets `<QFile>` and `<ctime>` go, and `<memory>` comes in. I still need to check that the benchsupport helpers keep the same semantics, especially returning 0 until the line is there, because `waitUntil` loops on that.

To check it, I'll run the benchmark with its output piped into a reader that waits for end of file. The reader should finish once the benchmark exits, and no activator process should be left. Timings from `BM_StartToReady` should look the same as before, since only where the helpers live changes, not what they measure.